The separable filter effect caps "Iterations" at a fixed 64, and it does so silently. The cap ignores the destination's size. On a small texture it refuses cheap work a package asks for. On a huge one it can still stall a frame. The bound should follow what a frame actually costs. When it cuts a value short, the player should say so at the time, and ideally warn in advance too.

Today draw takes min(Iterations, kMaxIterations) with kMaxIterations fixed at 64. Nothing reports the clamp. The real cost is different: each iteration is two passes, and each pass draws the destination's pixels and copies them back. The work therefore scales with width × height, and a count fixed without regard to size is wrong at both ends. I want to bound pixels per frame instead, at 2^30. Each pass is counted as at least 256 × 256 pixels, since the draw, the program parameters and the copy have a cost of their own. I put this into a static iterationBound(iterations, width, height) that returns a BoundedCount. It carries the count, the bound's name "Iterations", and a notice only when the request exceeds the number of iterations that fit. Zero or negative requests give zero with no notice. draw uses it and calls noticeLimit. The tentacle effect moves to the same scheme.

I also add foreseeLimits so that authors see the warnings before playback. It checks "Iterations" at startTime, at envelope keys strictly inside the effect's span, and at endTime. It returns early when the source, the internal destination size or both programs are missing, since draw does nothing in those cases. Tests should pin down small textures reaching the floor, the exact fitting count at large sizes, notice text only when the bound acts, and non-positive input.